The import accepts a transfer file whose bytes were changed, lost or added, as long as its records still pass the existing checks. The export now writes a SHA-256 checksum file beside the transfer file. The import should refuse a transfer file that disagrees with that checksum, or whose checksum file is unreadable or malformed. Files from older exports that have no checksum file must still import, with a note that their completeness was not checked.

Today the import calls transfer::checkTransfer on the open file, stores checked.records, and inserts everything when checked.ok() holds. Otherwise it calls refuseFile. The record checks cannot see every changed or missing byte, so a damaged file can pass. The transfer module now offers compareChecksum, which looks for the checksum file beside the transfer file and returns Absent, Matches or Refused with a problem text. I call it with the transfer file's path, found the same way as elsewhere through findCaseInsensitive on fromWindows(kDefaultFileName). I set result_.checksumMissing when the outcome is Absent so the finish step can show the "not checked" line. The report code for that still needs a look.

The import inserts only when the record checks pass and the checksum is not Refused. Absent still imports, so old files keep working. On refusal, refuseFile runs as before. If it left result_.fileProblem empty, I fill it with checksum.problem. When the whole file was already refused for its own reason, that reason stays. Tests should pin down three cases: a mismatched or malformed checksum blocks insertion, an absent one imports and sets checksumMissing, and a record-level problem is not overwritten by the checksum text.